The curl-based HTTP transport does two jobs in one place. It manages pooled handles and the options every request shares, and it also handles everything about a single request: checking the method and headers, building the header list, collecting the body and headers within size limits, and turning libcurl's outcome into a failure kind and message. Because of this, the per-request rules can only be exercised through a live transfer, and the transport is hard to read. I want the per-request handling to stand on its own so it can be tested directly. Behaviour seen by callers must not change.

Right now `send` validates the request with `isToken` and `hasLineBreak`, borrows a slot, and calls `configure`. That one function builds the `curl_slist` of headers, adds an empty `Content-Type:` when the caller gave none, sets the URL and the method-dependent options, and also applies the transport-wide policy: protocols, redirects, timeouts and user agent. The private `Exchange` struct holds the response pointer, the error buffer and the size counters, and its `onBody` and `onHeader` callbacks enforce `maxResponseBytes` and `maxHeaderBytes`. After the loop, `run` fills the status or maps the `CURLcode` through `failureOf`. It uses `oneLine` to build the message, with special wording when the body or headers were too large. Slot pooling, cancellation and per-request translation are all mixed into one class.

The dividing line I want is between what belongs to the transport and what belongs to a single request. Everything that depends only on `m_options` goes into `applyPolicy(CURL *easy) const` and returns a `CURLcode`. Everything that depends on the `HttpRequest` moves into a `CurlExchange` class with its own header. That class takes over header building, URL and method setup, the callbacks, the error buffer and the size limits. The two size constants go with it, probably as members, so they leave the transport's public interface. I could keep `configure` and only move the callbacks out. But the validation and the failure mapping are exactly the parts I most want to test without a network, so they have to leave too.

In `send`, the early refusals become `CurlExchange::failed(kind, text)`. The method and header checks become `CurlExchange::refusal(request)`, which returns an empty string when the request is fine. Then `applyPolicy` runs, followed by `exchange.attach(easy)`. If either returns an error code, the slot goes back reusable and the message keeps its current wording, "the HTTP library refused an option: " followed by `curl_easy_strerror`. `run` now returns the `HttpResponse` itself and ends with `exchange.finish(slot.easy, result)`. That also removes the need for `snprintf`, `<cstdio>` and `<iterator>` in this file.

Cancellation needs care. Today `run` sets a local `cancelled` flag and then replaces the response with `Failure::cancelled` and "cancelled". Instead I set `result` to `CURLE_ABORTED_BY_CALLBACK` and the error text to "cancelled". In `finish`, that code must still map to `Failure::cancelled`, as `failureOf` does today, and the message must be just "cancelled". On any failure, `finish` must return a fresh response, as the present code does by resetting it, so that a half-received body or headers never leak out. If `curl_multi_add_handle` fails, the request returns a failure before the loop, and because that failure is not `Failure::none`, the slot still goes back as non-reusable.

There are also lifetime and ordering details. The callbacks and `CURLOPT_POSTFIELDS` point into the exchange and the request, so the exchange must be a local in `send` that lives until `run` returns. The request must stay referenced rather than copied, or the exchange must own the copy. `CURLOPT_MAXFILESIZE_LARGE`, the error buffer and the header list have to be set in `attach` now, because `applyPolicy` no longer sets them. Policy is applied before `attach`, and that should not matter because the two sets of options do not overlap. Other code that may refer to `CurlHttpTransport::maxResponseBytes` still needs a look.

Tests should cover refusal of a bad method and of header names or values containing CR, LF or NUL, with single-line messages. They should check that the blank `Content-Type` is added only when none is given, in any letter case. A `HTTP/` line in the header callback should clear the headers collected so far, so 100 Continue headers do not leak into the final answer. Exceeding the body or header limit should produce the MiB or KiB messages. Finally, `CURLE_ABORTED_BY_CALLBACK` should map to a cancelled response with an empty body.